Pasting into the calculator today types the clipboard text key by key and skips anything it does not understand. A line of prose or a number from another radix turns into a string of stray digits, and nothing tells the user the paste went wrong. A paste should be taken as one whole number in the current radix and format, or refused with a reason. Copy should ring the bell when there is nothing to copy.

Right now calcClipPaste skips leading white space and then walks the text. It treats a leading '-' as a sign change, accepts any of the 0x/0b/0o prefixes whatever the radix, and types the digits valid in the radix, one point and an exponent. Every other character is passed over, and the function returns void. So "12 lips 34" becomes 1234, and the panel cannot report a failure. I want to validate the whole trimmed text first and only then enter it. Typing it as keys would leave half-typed entries behind on a failure, so I enter it the way a constant is entered. I pull the tail of enterConstant out into calcEnterValue: it drops the entry being typed, clears the stacks after a shown value, and pushes the operand. calcClipPaste then returns null on success or a reason string such as "not a number in radix 10", and the panel rings the bell and puts "paste refused: …" in the title until the next key.

The edge cases to handle: only the current radix's prefix is accepted. Digit groups may be split by '_' or a Latin-1 no-break space. The integer format allows no point and no exponent. The exponent is limited to the display's exponent cells. An over-long mantissa rounds half up, while an over-long integer is refused. Tests should check that each refusal leaves the state unchanged, that the state after a successful paste is OPERAND_ENTERED, and that the error state always refuses.